When the saver picks a pixel format, it ignores whether a buffer swap keeps the back buffer. After a swap the previous frame may be gone, so anything drawn on top of the last frame is unreliable. When asked for, and when it costs nothing else, the choice should prefer formats whose swap copies the back buffer.

The header declares PixelFormatCandidate with colour, alpha, depth, stencil, accumulation, aux and sample counts. closestPixelFormat ranks candidates by an element-by-element penalty: not short on colour or depth, not slow, no unwanted extras or multisampling, then the fewest surplus colour and depth bits. Nothing records the swap method, so a request with PFD_SWAP_COPY is treated like any other. I'm adding a copySwap field to the candidate. Missing the copying swap when PFD_SWAP_COPY is requested becomes a new penalty term, placed after samples and before the surplus-bit terms. This makes it a tie-breaker: it never wins at the cost of depth or of an alpha plane, but it beats spending fewer extra bits. The header comment that lists the order of importance has to describe the new step.

The GLX side fills copySwap only when GLX_OML_swap_method is present, so displays that cannot tell swap methods apart behave as they do now. The test should check three things. Among otherwise equal formats, the copying one wins only when it is asked for. A shallow copying candidate and an alpha copying candidate both still lose to a plain one. An unrequested copySwap leaves the earlier candidate winning the tie.